While a module update runs, the update window's status line and log are written from the background worker and delivered to the window later, on their own path. Progress takes a different path, through the job. So status and log changes can fall out of step with the progress bar. They can also still be pending when the window is closed and then reach widgets that no longer exist. Status, log and progress should all reach the window in the order the loader writes them. Once the window is gone, nothing should touch it, so that closing it mid-update is harmless.

Today TJobLoadView sends SetStatus, AppendLog and ClearLog as lambdas posted to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambdas capture raw pointers to labelStatus_ and richEdit_. SetProgress goes a separate way, through TJobContext::Progress. The worker never waits on these posts, so queued text can pile up behind or ahead of progress updates. Whether a posted call can still run against a half-destroyed form depends on Qt's handling of the context object. That is the weak point: the label and log pointers are only as good as that context. The job context already knows the window that owns the job. Sending the widget changes through it puts status, log and progress on one path with one rule for a vanished owner.

I mean to route each change through job_.AskOwner, so it runs on the owner's thread while the worker waits. The fallback return value (false) probably means the owner is gone and the call was skipped, and I ignore it, since a write to a closed window has nowhere to go. Because the call is synchronous, the lambdas can capture text and line by reference and do the QString conversion on the owner thread, so no copies outlive the call. The form pointer is then unused, so the constructor drops it and the call site in RunExclusive stops passing this. The header comment should describe the new path, and the file needs <functional> for std::function if it is not already included.

The edge case I have to check is deadlock. If the window's thread ever blocks waiting for the job, for example while closing, a blocking AskOwner from the worker must not hang. I need to look at how AskOwner behaves when the owner is tearing down. A test should close the update window in the middle of a load and confirm there is no crash and no later write. It should also check that log lines, status text and progress arrive in the order the loader produced them.